The project store holds one 9702-byte assignment record for each of up to 20,000 tasks, and it is held as a mapped file. Once tasks use expenditures, every task's record keeps two pages resident, so the program's memory grows with the size of the whole store and not with what is being edited. I want the store's assignment records to stay out of the program's resident memory, while the edited subproject's records stay mapped as they are now. Reads, writes, copies, replaces, holes, full-disk failures and reopening must behave the same either way.

Today every record file is opened with Open and mapped, and the long-record tests in this file all run as RecordFileTest fixtures against that one way of holding a file. Each set of work files opens its rwork file the same way, so the store's assignment file is mapped like the subproject's. A pass that touches every task's expenditures faults in the pages behind each 9702-byte record, and those pages stay resident for the rest of the run. The trouble is not how much the file holds. It is that mapping ties what is on disk to what the process keeps in memory.

I will let a file of long records be opened so that it is read and written through the file descriptor, with nothing mapped. Only the first bytes of every record stay in memory, so the fields every pass reads cost no system call. For assignments that covers the counts, percent complete, loads, quantities and modes, and the first three resources. Only the store's set opens this way. The subproject's set is still mapped, because editing there benefits from direct access. I could keep the mapping and ask the system to drop pages after each pass, but the next pass would fault them straight back in, and resident memory would still peak at the full store. Reading through the file keeps that peak bounded. Writing through the file also needs long runs gathered into one pwritev, since one call per page would be slow.

The risk is that two storage paths drift apart. So in this test file I will turn the long-record tests into one parameterised suite over the two holdings, mapped and through the file. The tests for read-back-as-last-written, holes, full disk, replace and rewriting the same bytes all stay the same in substance and run both ways. A small helper picks how a file is opened, with a kept head of 1400 bytes in the tests. The Replace test currently sits inside its own tw namespace block. It moves into the shared suite, so that separate block goes.

Field reads are where the through-file path most easily goes wrong, because a field can lie in the kept head, straddle the end of the head, fall within one page, cross a page boundary, or end at the last byte of the record. I will check single ReadField calls at offsets chosen for each of those cases against the whole record. I will also widen the written pattern so it has bytes near the start, just before the head ends, at the last byte of the first page, in the middle, and at the very end.

Copies need care because CopyRecords now has four combinations of source and target holding. For each holding of the target, the copy test will loop over both holdings of the source. It checks the overwritten records, a zero record copied from a hole, and growth past the end. The growing copy will take three records, so the last copied one is nonzero and the final record count is checked. I will also close and reopen the target, which shows the kept heads are loaded again from disk.

Last, a test in the plain fixture opens both subproject and project work files, writes a record into each, and reads /proc/self/maps. It expects rwork1.dat to appear there and rwork2.dat not to. It also expects the store's expenditure name to read back as written, which catches a field that lies past the kept head.